The dialog sources don't follow one formatting style. Constructor initializer lists, one-line slot bodies, wrapped QStringLiteral arguments and empty catch blocks are laid out differently from file to file. The goal is a uniform layout across the forms (about box, help, calendar, message, opinion, list dialogs) with no change in behaviour. That should make reviews show real edits instead of layout noise.

Right now the about form puts the base-class call and its member on separate leading-comma lines: QDialog with the frameless dialog flags on one, m_picture built from drawAboutPicture() on the next. Image1Click spreads a single accept() call over four lines. The two drawText calls align their QStringLiteral arguments under the opening parenthesis. The other dialogs mix the same patterns in their own ways, so the inconsistency comes from style and not from logic. I'll follow one rule set everywhere. Trivial bodies collapse onto one line. Short initializer lists join the constructor line with a trailing comma. Continuation lines get a fixed indent rather than parenthesis alignment. Empty catch blocks become "{ }".

The edit only moves whitespace and line breaks, so I have to be sure no token changes. That includes the Hungarian literals such as "kérdőívek értékelése gyermekpszichológusoknak" and "Kattintson a programinformáció bezárásához.", the window flags, and the order of member initializers. Initialization order stays as it is. That order would matter where members depend on each other, but m_year, m_month and m_day in the calendar depend only on the startupDate parameter. There are no behavioural tests to write. A clean build, with the rendered about picture and the dialogs looking exactly as before, is enough to confirm it.